When the reader cannot open a file, the error information it leaves should name the file so the user can recognise it. The error text is cp1250, but file names on disk are UTF-8, whether they come in as narrow strings or as BSTRs. A name with Polish letters, or with letters cp1250 lacks, should be converted for display, with the missing letters shown as '?'. A FIFO, or anything else that is not a regular file, should be refused at once with its own reason rather than being opened and waiting on it.

PlikSW::otworz takes either a narrow path or a BSTR, and on failure it sets error information whose description reads "Nie można otworzyć pliku: <name> (<reason>)". That description is cp1250 text, and the name inside it comes from the file system in UTF-8. If the UTF-8 bytes go into it unconverted, they turn into mojibake for the reader. I want both overloads to convert the name from UTF-8 to cp1250 before building the message, mapping letters cp1250 cannot hold to '?'. The wide overload also has to reach the same file as the narrow one, which the existing PathAsBstrIsUtf8 test already relies on.

The second concern is a FIFO. Opening one for reading would wait for a writer, so the reader has to see that the path is not a regular file and refuse it straight away with "to nie jest zwykły plik". The file-writing side of the project is getting the same "not a regular file" handling in its own tests, so the reader should match. The check has to hold for both overloads. A missing file keeps its "plik nie istnieje" reason.

The test builds a name in TMPDIR, or /tmp if that is unset, from "łąka" (cp1250 has these letters) and "ж" (it does not), plus the pid so runs do not collide. It covers one nonexistent .swd and one real FIFO. For each, it calls otworz both ways on a fresh PlikSW and expects the call to fail. It then reads the error info and compares the full description exactly, with the name expected as plat::cp of the path with "ж" replaced by '?'. The test needs sys/stat.h for mkfifo and removes the FIFO when it finishes.